When the folder walk reaches the same font file twice, for example once directly and once through a linked folder, it records the file as two separate candidates. The user then sees duplicates, and later steps may act on one file more than once. A file reached through any path should appear as one candidate, while distinct files that happen to share a name stay separate. The host listing test should prove that each real platform can tell whether two listings name the same file.

Today `ExamineFile` adds a candidate whenever `MatchTarget` finds a match. Nothing records which physical files it has already taken, so a link to a folder turns one font into two candidates. The fix gives each listing a way to report a stable identity for the entry just returned, and has `ExamineFile` skip a matched file whose identity it has already seen. I could dedupe on the full path after resolving links, but that needs per-platform path canonicalisation. Comparing device and inode on POSIX, or volume serial and file index on Win32, is more direct, and it also catches hard links. The identity is asked for only after a target matches, because on Win32 it costs opening a handle. When the identity cannot be learned, the file is still kept as a candidate, so a failure never hides a real file.

Every implementation of the listing interface has to answer this question, including the fake disk used in the search tests. There an empty identity can stand for "unknown" and the path can serve as the default. Win32's listing needs to know its folder so it can open the entry.

In the host folder test I want to pin down three things: the identity exists for a real file, it is stable across two separate listings of the same folder, and it differs from that of any other file in the folder. So I list the folder twice and collect the created file's identity on each pass. I also collect identities of other non-directory entries, and then require exactly two entries for my file, equal and non-empty, with no match among the others. That needs `<algorithm>` for `std::count`. The old check that the file was seen at all is covered by requiring two entries.